Where a photo runs on alone past the point where the composite result ends, its edge fade leaves those pixels lighter in the mask than the pixels beside the result's end. The feathered blend then shows the result's tone as a straight step down that column. The full-size output should show no such step, and the preview should stay as it is.

In FeatherCutMask, the rise applies only where the rise distance d is between 0 and far. Pixels where the photo lies alone have d = 0, so they keep the plain fade toward the photo's own edge. The pixels just beside the result's end rise toward whole. That difference in weight down the column lets the Laplacian blend's coarse bands pull the result's tone into the photo, which shows as a step. I plan to clamp d to at least 1 so the alone pixels rise the way their neighbours do. I'm putting this behind a parameter that defaults to true. The compositor should pass fullSize, because the preview result is what later seams are found against, and changing its border tones would move seams far from it.

The existing seams test that expects 255 / kReach at column 80 now has to expect column 80 to match column 79 within a few levels. A blender test should place the photo's top edge over the result and check that the step at kEnd is small in the rows from half the reach below that edge onward. The fingerprints of the final builds will change.